The KzJSON facade test also asserts on the free convenience functions (JSONValue, JSONFragmentValue, JSONRepresentation). Those checks test a different component and drag its header in. The facade test should cover only the facade's own behaviour, with no overlapping assertions.

Right now the test FailuresLeaveTheirTraceAndOutermostRecordUntilTheNextFailure does two jobs. It checks that setHumanReadable and setSortKeys reach the writer. It also includes KzJsonConveniences.h to assert three things: JSONValue rejects "12" and JSONFragmentValue rejects "12,", JSONFragmentValue("12") yields numberText "12", and KzJsonValue::number(5).JSONRepresentation() is nullopt. Those last assertions are about fresh default components, not about the KzJSON object. Keeping them here couples this suite to another header and probably repeats coverage that belongs with the conveniences. I will drop them, drop the include, and reword the comment so it only claims the options reach the writer. I still need to check that the conveniences keep their own tests.

This is part of trimming overlap across suites. The tool test keeps a plain --fragment row (" 12 " gives "12") rather than combining pretty, sort-keys and fragment in one row. The parser table folds its decimal-failure inputs into one row. The writer assertion on sorted, indented output stays, so option plumbing remains pinned.